On the program's screens, some boxes are too narrow to show a long real value in full. The era date box is one example, and so are drop-down lists sized for a caption. Lists come out short because the width given for their text never includes the arrow or the list frame. Some name boxes also lack captions, because a reading box stacked over a name box has no caption pairing beside it. Every box should show a long real value whole and have its caption beside it, so the user can read what was entered.

widenToText currently polishes the widget so the font is right. It then measures the longest text and adds a fixed kFrameAndMargins of 12. It sets the minimum width to the larger of that figure and the existing minimum. The 12 works for a line edit. A QComboBox, though, draws its text between a frame and margins on the left and the drop-down arrow on the right, so a list widened this way still clips the value. I don't want to guess a number for the arrow, because it differs by style. So for a combo box I'll build a QStyleOptionComboBox from the box, with its editable and frame state. I'll give it to the style's sizeFromContents for CT_ComboBox and keep the resulting width. The style then adds its own arrow and frame. Other widgets keep the text-plus-12 rule.

EraDateBox never widened itself. It is shown in era form while being typed into, so in its constructor I'll widen it to display(20261228), which is a late-December date and probably close to the longest string in that form. This relies on display already being usable at construction time, so that needs a look.

Several forms stack a reading box over a name box in one row. Those rows need "ふりがな" beside the upper half and the name's caption beside the lower half. I'll add readingAndNameCaptions: a margin-free, zero-spacing QVBoxLayout with the two labels at equal stretch, plus a declaration in the header. Forms such as the insurance customer form will call these helpers. The screen test should check that each box has a caption beside it and that a long customer and vehicle, combo boxes included, show whole.